Several source and test files do not match the layout our automatic formatter would produce. In this recorder test, the trailing comments on consecutive statements do not line up, a small local struct sits on one line, and the expected-fields table is wrapped by hand. Running the formatter over these files therefore produces diffs unrelated to any real work, and that noise buries actual changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Today, in the recorder test that checks the file holds the start snapshot, the tick rate and the entries, the three statements after StartRecording carry trailing comments. The comment on the write of 0x9999 sits four columns off from the two on the Log calls. The local Field struct is declared on one line. The fields array is wrapped by hand, with uneven rows. The formatter aligns consecutive trailing comments, expands the struct body onto separate lines, and lays the braced initializer out as aligned columns. So the file is not stable under formatting.

I am going to take exactly what the formatter produces rather than hand-tune another layout. Anything hand-made would drift again the next time someone formats the file. The other files needing the same treatment show the same patterns: the FIELD macro table, the voice-register Write lists, the registry defaults table, an if/else with bodies on one line, and the signed-field cases struct. All of these get reformatted in the same pass so the whole tree is clean at once.

The one thing to watch is that nothing in the content moves. Every offset, byte width and expected value in the fields table must stay in the same order, including 524288 + 510, 524800 and 524828. The file-size check against 524808u + 2 * 12 and the comments must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.